The sample data for purchases marks its draft and pending-review states only on two extra single-line bills that exist just for that purpose. Every realistic bill, including the multi-line ones and the free-sample bill, is posted, so status handling is never tried on the cases most likely to go wrong. Put the draft and pending-review states on realistic bills instead and drop the extra bills, so the data stays small. Keep the purchase line that has no bill header.

Right now fill() posts almost every purchase bill (登帐). The only unposted data is CG2024061101, a one-line draft (草稿), and CG2024061201, a one-line pending-review bill (待核). There is also the line CG2024069999, which has no bill header. So status filtering is only tested on tiny bills. A multi-line bill or the zero-amount sample on CG2024061801 never appears in an unposted state, and a status bug in those paths would go unnoticed.

I'll change the status on existing bills instead of adding more. CG2024060301, which has two lines, and CG2024061801, the free sample, become drafts. CG2024061001, also two lines, becomes pending review. The two extra bills can then go. CG2024051001 and the reversal CG2024061501 stay posted, so posted data still includes normal lines and a negative red-reversal line. I keep the headerless line and add a short note that it has no header, since the block comment explaining it goes away with the extra bills.

This changes which quantities and amounts count as purchased. Products 3, 4, 5 and 9 now appear only on unposted bills. Product 1 keeps the posted amounts from CG2024051001 and the reversal, but its draft line on CG2024060301 no longer counts. Any expected totals, stock figures or report rows built on this data probably need recalculating, and I still need to check which tests read it. The tests should confirm that nothing from draft, pending-review or headerless lines is counted, including the zero-amount sample line and both lines of each multi-line bill. They should also confirm that the posted reversal still subtracts.